A simulated device can be attached to a net that is a gateway's remote net, but it then hears only part of that net. The gateway's other clients reach this process only through each handle's filtered connection. Attaching should be refused for such a net, with a message that says why and points to hosting the device in the gateway instead.

GatewayMedium reaches a net on a remote gateway through the connections of the handles opened on it, and each connection carries its own filter. The generic layer now lets a medium hand frames from beyond the process to the net's devices through a sink. It also lets a medium refuse devices by returning a non-empty device_refusal() string. A gateway has nowhere to get the full traffic of its net. A device here would miss whatever the gateway's other clients send outside the handles' filters. So I override device_refusal() instead of implementing listen(): a partial view would be worse than a clear refusal.

The text is appended after "net N ", so it reads as a predicate. It names remote_net_, host_ and port_, points to zuntal_gateway --device, and says what the device would miss. The default listen() stays in place. A test should check that attaching a device to a gateway net fails with this message, and that the server leaves such a device out even with --devices-on-any-medium.